When a raw recording cannot be written, the "Error saving raw data to: …" / "recording stopped !" message says only that saving failed, not why. Users cannot tell a full disk from a missing folder. The message should include the system's reason, so the user knows what to fix.

The raw-recording test runs two cases: a file that hits a size limit ("full.qarr") and a path whose folder does not exist ("missing/x.qarr"). Today it expects exactly one message, "Error saving raw data to: " followed by the file name, a "\r", and "recording stopped !". That pins a message that drops the cause. The same gap appears in other save paths: picture saves, data export, circle save and raw conversion. Those are being changed to append a reason line after "\r", and the raw recording should match that convention.

I add a "why" field to each case. For the full file it is "File too large" and for the missing folder it is "No such file or directory". The expected text puts that reason between the file name and "recording stopped !", each part separated by "\r". Each case must still produce exactly one message and must still turn r.rawsave off. In the missing-folder case, no file may be left behind. The recording code itself still needs to be checked to see how it captures the system error text at the point where the write fails.